The auto-report base class has calls that are hard to read. PrintLines takes two bare booleans, one for per-page versus once-only lines and one for measuring versus drawing. ExpandMacros takes a boolean plus four separate out-parameters. The grid's MeasureRowOrWidth takes a width-mode boolean, and callers pass dummy zeros for the arguments it ignores. At a call site you cannot tell what true or false means, and the arguments are easy to swap. I want these interfaces to say what each call asks for, with no change in behaviour, and the existing tests should still read clearly.

Today ExpandMacros takes a PerPage boolean and returns true when the line's kind matches it. The %A and %O macros switch which kind the line belongs to. The function resets Alignment and FrameLine at the start of every line. PicturePlace and PictureFile go through untouched unless %I sets them, so callers rely on them carrying over from line to line in a block. PrintLines passes PerPage and MeasureOnly straight down. In the grid, MeasureRowOrWidth returns TotalWidth in width mode and ignores Row. Otherwise it measures a row and ignores both column arguments. Hence calls like MeasureRowOrWidth(false, r, 0, 0).

For the two PrintLines flags I'll use small enum classes, one naming which block lines and one naming draw or measure. A named enum cannot be silently swapped with the other parameter. The four ExpandMacros outputs go into one struct with defaults: Left, None, Page and an empty file. I considered returning a fresh struct per line, but that would lose the carry-over of picture settings. Passing the struct by reference keeps those semantics. ExpandMacros still resets only the alignment and frame line, and I'll note that in its comment. The default member initialisers also mean callers no longer declare uninitialised locals, which the tests currently do for alignment and frame.

MeasureRowOrWidth splits into MeasureRow(Row) and MeasureWidth(FirstColumn, LastColumn). The old signature put LastColumn before FirstColumn, and the new width order becomes first-then-last. Every call site must be checked for that swap. In Generate the call becomes MeasureWidth(0, lastIndex). PrintTitles and the row loop call MeasureRow. Any other subclass overriding the old virtual needs a look, because an override would silently stop being called.

The PrintLines implementation and its callers in the header and footer code also need updating to the enums. The tests switch to TLineMacros and TBlockLines. They should still pin down the kind result for every %A/%O combination, the reset of alignment and frame, and that %IB sets a Bottom place and a trimmed file name.